The image generator in the test helpers names its input type aliGen::Spec, and every test and bench declares a variable "spec". The word is vague and clashes with other uses of "spec". Rename it to say it describes the shape of the generated backup image.

At present the generator's input is aliGen::Spec, and aliGen::make takes it. Every caller follows the same pattern: it default-constructs a Spec, sets fields such as size, udbSectors, ddbRoom, dbTableNext, dbCopy or sectorCopies, and passes it to make. This covers the road test here, the job tests, the system-data tests, the bench and the list tests. The fields only describe how the fake backup is laid out, so I am renaming the type to aliGen::Shape. I am also renaming the local variables, lambda parameters, std::function members and the build() default argument from spec to shape, so the call sites read consistently.

This is a pure rename. No field, default or behaviour changes. The generator's header needs the type renamed, and a search should catch the using-declaration and any comments that still mention a spec. No new tests are needed. The existing tests, unchanged apart from the name, confirm the images come out the same.